Every profile write (WriteProfileInt, WriteProfileString) rewrites the whole settings file at once. Saving the toolbar state or any batch of values therefore rewrites the file once per value, which is wasteful and slow. Writes should be grouped so the file is written once per batch. It must still be written promptly at points the user sees as saves, such as the recent files list and the toolbar layout, and at exit.

Today WriteProfileInt and WriteProfileString each call m_settings->sync() after setValue. WriteRecentFiles also syncs, and so does ExitInstance. QSettings writes the whole file on sync, so code that writes many entries in a row rewrites the file many times. SaveToolBarState is one example: it writes a buttons entry per bar and then the layout. A new value is visible to every reader in the process as soon as setValue returns. Dropping the per-write sync changes no reads. It only defers the file, and QSettings writes pending changes itself when the event loop next runs.

I won't add a batching flag or a scope guard. I'll put a public SaveProfile that syncs when m_settings exists. ExitInstance and WriteRecentFiles will call it, and SaveToolBarState will call it after the layout write, so those save points still reach disk at once. The header comment should describe when the file is written. A test should check that a written value reads back at once, and that the file holds it after SaveProfile or ExitInstance.